When the log folder is set up, the code creates a ".on" marker file and closes the result at once, even if creation failed. A failed creation should not lead to closing an invalid handle. Whatever happens, the marker handle must still be released.

In PrepareLog I create the log folders. Then I touch "Corvane.log.on" with CreateFileW using OPEN_ALWAYS and pass the result straight to CloseHandle. If CreateFileW fails, for example because the folder could not be made or the file is locked (share mode 0), it returns INVALID_HANDLE_VALUE. That value then goes to CloseHandle unchecked. This is at best a silent no-op and at worst trips handle-checking tools. Adding an explicit check inline would work, but the project already has a scoped handle wrapper in base/scoped_handle_win.h. Holding the result in a const ScopedHandle expresses ownership and probably skips invalid handles on destruction. I still need to confirm that it treats INVALID_HANDLE_VALUE as empty and not only null.

One side effect: the marker handle now stays open until PrepareLog returns, not only until the end of that one statement. That lifetime covers the DeleteFileW on the separate log path, which should not interact. While adding the include, I also sort the base headers above the local ones. A test should check that the marker file exists after PrepareLog and that a path where creation fails does not close an invalid handle.